When a symbol's axis is measured, the fit to its bars is accepted only if it lies within 20 degrees of the reading families' axis. That 20 is written into the code as a bare number, and the comment explaining it says "20 degrees" too. Elsewhere the activity map has its own idea of how far a read may turn from the symbol's axis. If that limit changes, this check and its comment silently fall out of step. The check should follow the activity map's reading turn. The test for which read ends count as bar edges should also be written once rather than repeated in each loop.

In `Measured`, the starting directions for the measuring lines come from two sources. One is the families' axis, the normalised sum of the reads' end-minus-start vectors. The other is the axis from `FitBars`, which is flipped to point the same way. The fitted axis goes to the front of `starts` only when its dot product with the families' axis is above `std::cos(20 * pi / 180)`. The comment explains that the reads' lines lie at the families' angles, "up to 20 degrees" from the symbol's axis. So the 20 is meant to be the same limit as the largest turn at which the activity map reads a symbol. It is just repeated here by hand.

I will tie the check to `ActivityMap::readingTurn`, which I understand to be in degrees, and keep the conversion to radians here. The alternative is a local named constant in this function. But a local constant would still be a second copy of the activity map's limit, and that copy is exactly what drifts. I need to confirm that `readingTurn` exists, is accessible from this file, is in degrees, and is a constant usable in this expression. If it is missing, it has to be added next to the activity map's reading logic. If it has a different value there, it becomes 20.

I will reword the comment to say "the activity map's reading turn" in place of the number. The rest of the reasoning stays as it is: the bar fit usually settles the axis in one round, it can miss by a degree or two near the picture's edge, and a fit further off than the families is rejected.

In `FitBars`, both loops build `{!read.startAtLineEnd, !read.endAtLineEnd}` inline. One loop accumulates counts and means per end, and the other accumulates squares about those means. If those two definitions of "which end is a bar edge" ever disagreed, the means and sums of squares would be computed over different point sets. I will pull the expression into a small helper placed beside the `ReadOf` overloads and call it from both loops. It takes a `LineRead` by reference, so it works with both the pointer and value reads that `ReadOf` already handles. Behaviour does not change.

Tests should pin down the acceptance boundary. A group whose bar fit lies a little inside the reading turn from the families' axis should try the fitted axis first. One a little outside should fall back to the families' axis only. A fit pointing the opposite way must still be flipped before the comparison. `FitBars` results should stay identical for reads whose starts or ends sit at line ends.